The desktop tests click the main window's buttons at hard-coded pixel points, each worked out by hand from twips divided by 15. Every test also carries its own identical copy of a polling wait helper. If the window's layout changes, the click points silently go wrong. The click points should come from the window's real layout, and the wait logic should exist in one shared place.

Today each desktop test (exit, priority and the run-count one) declares constexpr QPoints such as Start at (240 + 975 / 2) / 15. These are copied twips arithmetic, and the "++" point adds its frame's offset by hand. The same numbers appear in several files. Any edit to the form's layout would leave the tests clicking empty space, and the reason would not be obvious. Each file also defines the same waitFor loop on QDeadlineTimer and QTest::qWait(50).

I'll give the shared DesktopSession header two static members. The first is centreOf(const char *), which looks the named control up in Form1Layout::Controls. It adds half the width and height, adds the container's offset when the control sits in a frame, and converts through Twips. The second is waitFor. An unknown name should stop the run with qFatal rather than return a bogus point. The header needs <functional>, and the per-file includes of QDeadlineTimer and <functional> go away. One test should check that centreOf("Command1") and centreOf("Command8(0)") give the same points the old constants gave.